When the simulator gets SIGINT, SIGTERM or SIGHUP (for example Ctrl-C in the terminal), the process just dies. The machine is not stopped cleanly, no summary is written, and the exit status does not tell the caller what happened. A signal like this should stop the printer safely. A running print should end the way an abort does, with its usual summary. The exit status should be 128 + N so scripts can see which signal ended the run.

Right now main boots the session, optionally shows a service image, and otherwise runs the print through runPrint and returns reportPrint's status, or 1 when the print can't start. Nothing is done about termination signals, so they hit whichever thread the kernel picks and take the process down with default handling. The fix has to start before the engine's threads exist: once threads are spawned they inherit the signal mask. So I block SIGTERM, SIGINT and SIGHUP in main before bootSimulator, then hand them to the printer with stopOnSignals. For the service-image path the printer's default handling after a signal is fine. For the print path I pass AfterSignal::ReturnToProgram so that control comes back to us and the run ends as an abort with its summary, instead of installing my own handler in main.

On the print path runPrint now records outcome.stopSignal. If the print refuses to start because a signal came first, I return 128 plus printer->stopSignal(), otherwise 1. After reportPrint, a signalled run prints a line to simOut() with strsignal. The line says either that the print had already ended (outcome.exit set) or that it ended as an abort, and the run returns 128 + N. The usage text should document this. Tests should pin down three cases: a signal sent mid-print gives exit 128+N and the abort summary; a signal sent before print() gives 128+N and the "came before" message; and a run with no signal keeps reportPrint's status.